The runtime set-up always asks the real system for the user's locale name, so a test cannot make that lookup fail or return an empty name. It should be possible to check that a failed or empty lookup falls back to the user's default with no error box and no exit.

Right now user_locale_name takes no arguments and calls LCIDToLocaleName directly with LOCALE_USER_DEFAULT. Any returned length of 1 or less becomes the empty name, and configure_runtime hands that name to set_global_locale. The fallback is meant to pick the user's default, but no test can drive it, because some other platform calls already go through startup_calls and this one bypasses it. So I'll add a locale_name member to startup_calls that defaults to LCIDToLocaleName, and have user_locale_name take the calls, with a defaulted {} argument so existing callers still compile. configure_runtime then passes its calls through.

The member could still be cleared to empty by a caller, so user_locale_name falls back to the real call when it is empty rather than throwing bad_function_call. The test should cover three cases: a lookup that fails, one that returns only the terminator, and the system's own answer. For each it should check that the lookup runs exactly once and that configure_runtime returns true with no box and no exit code. It should reset the global locale to "C" afterwards.